A package holding a damaged stored picture makes `info` exit with an error, yet its listing still marks that entry "OK". Such an entry should show as faulty in the listing, with the decoder's reason. That way the user can tell which picture is broken.

At present `entryState` returns "長すぎます" for overlong text. Otherwise it returns "OK" or "異常" from `entryIntact` alone. That check apparently looks only at the stored entry, not at whether the picture decodes. So a picture the decoder rejects can still be listed as "OK" while `info` fails overall. I want picture entries decoded whole, the way the game would load them, before they are called OK. That means reading the entry and passing it to `PictureData::checkStored`, catching `PictureLoadError`, and showing its `cause()` after "異常: ". The return type becomes `std::string` to carry that text.

The order matters. Overlong text is checked first, then a failed integrity check keeps plain "異常", and only intact picture entries are decoded. This avoids decoding data already known to be bad. Other entry types are unaffected.

The test should find entry 3's line in the listing and require it to contain a tab followed by "異常: " plus the same checksum cause that stderr reports.